The same Windows-1252-to-UTF-8 conversion is written out by hand in several places: HTML escaping, log text output, and argument handling. Each copy has to be kept in step with the others. The conversion should live in one shared place so that every caller behaves identically and any future fix is made once.

In Html, the default branch turns bytes below 0x20 into a space and copies ASCII through as is. Bytes from 0xA0 upward get the two-byte UTF-8 form for Latin-1, and any other byte from 0x80 to 0x9F becomes '?'. Utf8_Of and Print_Latin1 repeat these three branches exactly, and Utf8_Of_Argument goes through Utf8_Of one byte at a time. I'm moving the mapping into an inline helper in base/text.h that appends one byte to a string. Html keeps its own control-character check, because only HTML replaces bytes below 0x20 with a space; the other callers pass them through.

Print_Latin1 now builds a string and writes it with fputs instead of calling fputc per byte. A NUL byte inside the text would cut the output short, which the old loop did not do. The log messages probably never contain one, but that needs a check. The two files that call the helper have to include base/text.h, and so does this file. A test should feed a mix of ASCII, control bytes, a 0x80–0x9F byte and Latin-1 letters through Html and check the exact output.